When the weight-and-balance configuration window closes, by Done or by Cancel, the station weights put back into the main window get mangled. A box holding something that is not a single number, such as "1:2" or "129,5", comes back as only its leading digits. Go then silently accepts a weight the user never entered. Each weight box should come back exactly as typed, so Go still refuses the bad seat weight and computes nothing.

When the configuration window opens, the station weights in the main window (the TextSeat and TextBagg boxes) are probably read out as numbers, held, and written back when the window closes. The read is probably a lenient leading-digits parse, like VB's Val, so "1:2" comes back as "1" and "129,5" as "129". After that round trip Go no longer sees the bad input. The validation that Go does with "Please Correct Seat Weight #1" is bypassed, and a total weight is computed from a value the user never typed. I need to find where both close paths restore the boxes, check that Done and Cancel share that code or that both get the fix, and make the restore keep the text.

My plan is to keep the text of any box that does not parse completely as one number. A clean number can still be written back as a number. I don't want to fix this by making the configuration window reject the text, because that moves the error away from the box it belongs to. I also don't want to make the parse stricter in general, because Go's own check should stay the one that reports the error. The test is parameterized on save and cancel. It starts with an empty cabin, puts "1:2" in seat 1 and "129,5" in baggage 1, and closes the window. It asserts that no message appeared and that both boxes read exactly as typed. It then sets a valid BOW and arm, presses Go, and expects the seat-weight message with TextTOW left empty.